The simulated serial line can only be unplugged from a test callback, so a test cannot pull the adapter out at an exact byte of a conversation. This means launch or download failures at specific steps go untested. The simulator should drop the connection after a chosen number of bytes written.

Today SimLine has only unplug() and plugIn(). Tests have to call unplug from some callback, such as the launch progress tick, so loss can only be placed at points where a callback happens to run. The launch tests now need the port lost at three places: mid-stamp, after the erase command, and after the logging command. The download window test needs it in the middle of the parameter queries. Counting bytes written gives a precise, deterministic cut point.

I'll keep an optional countdown in SimLine, guarded by its mutex. In SimTransport::write, after the byte goes to the device, I decrement the countdown. When it reaches zero I set unplugged_ and clear the countdown. That way the byte that reaches the count still goes out, and only the next use fails. A count of zero means unplug now, and no countdown is kept. The header comment needs to state this rule. The tests then pin the LaunchEnd and the message text at each cut point.